When a batch that hides or brings back items is refused, for example because a group is not open or an item is already batched, the list of record IDs that the end-of-batch step built stays behind on the connection. The next batch on that connection can then fail on a duplicate record ID, or act on records from the failed batch. The same can happen to the end-of-batch group settling if it errors partway. Each end-of-batch step should work only on the records of its own batch, whatever happened in an earlier batch.

Each callback registered through `c.atEnd` today builds its own temporary table. `settleLater` uses `Unsettled` and `finishLater` uses `Switched`. Each callback creates its table if it is missing, fills it from `json_each` over a JSON list made by `jsonList(ids)`, uses it, and clears it with a `DELETE` as its last statement. The cleanup runs only if everything before it succeeds. In `finishLater`, a refused record leads to `requireOpenGroup` or `requireUnbatched`, which probably throw, so the `DELETE FROM temp.Switched` never runs. `Switched` has `RecordID` as its primary key, so the next hide or bring-back batch on the same connection probably fails its insert when any ID repeats. When the IDs do not repeat, the stale rows join the refusal check and `takeBackMarks`. An exception inside `settleGroups` leaves `Unsettled` filled in the same way.

I plan to empty the table at the start rather than the end. A single helper, `listed(ctx, ids)`, creates one temp table `Listed` if needed, deletes whatever it holds, inserts the current IDs, and returns the SELECT that reads them. Leftover rows after a failure no longer matter, because the next user clears them before filling. I considered wrapping each callback so it always cleans up, but that needs try/catch around every callback and still trusts every path to run it. Clearing first puts the guarantee in one place. Returning the SELECT text lets callers pass it straight to `settleGroups` and `takeBackMarks`. In `finishLater` it also serves as a subquery in the refusal check, replacing the direct join on `temp.Switched`.

Merging into one table means both callbacks now share `Listed`. That is fine as long as the end-of-batch callbacks run one after another and each uses the table only during its own run. `finishLater` keeps the SELECT string and reads it twice, once in the refusal check and once in `takeBackMarks`. Nothing between those reads may refill `Listed`. I still need to check that `settleGroups`, `takeBackMarks`, `requireOpenGroup` and `requireUnbatched` do not themselves call `listed`. If one did, it would replace the caller's rows partway through. The empty-ids case gives `[]`, so the table is simply empty, as before.

A test should run a hide batch that is refused because a group is not open, then run another hide or bring-back batch on the same connection with an overlapping ID. The second batch should succeed and `takeBackMarks` should touch only its records. A second test should check that a settle batch after a failed one settles only the new group IDs.